The tests write the version string "1.1.2" out by hand in many places. It appears in the first-run defaults, the upgrade prompt, the stored "Version" value, the tray tooltip, both about boxes, the update-offer text and the fake update-server replies. Each version bump therefore means hunting down every copy in the tests, and any copy that is missed makes a test fail for no real reason, or makes it check the wrong thing. The tests should instead follow whatever version the build itself reports, so that a release bump needs no edits to the tests.

Right now this test file hardcodes "1.1.2" in five places. It sits inside the kUpgrade message text. It is the expected "Version" value in the FirstRun default list. It is what the Upgrade test expects to find stored after a readme offer. And the LoadingTable garbage test uses it to seed "Version" so that loading doesn't trigger the upgrade box. Other test files repeat the same literal in the tray tooltip, the about boxes, the Offer() text and the simulated update-server bodies. When the product version moves, these copies drift.

I'll include the shared version header and use its LUMOFF_VERSION_TEXT macro everywhere. Using a macro that expands to a string literal, rather than a std::string constant, matters here. kUpgrade is a constexpr const char* built by concatenating literals, and Offer() and the SimAnswer::Body arguments do the same. Adjacent-literal concatenation only works if the version is itself a literal. I could rebuild each message as a std::string instead, but that would needlessly change the shape of kUpgrade and of those call sites.

There are a few edge cases. In the Upgrade test, the ternary `c.offered ? LUMOFF_VERSION_TEXT : c.stored` now mixes a char array with a std::string. It still has to yield a std::string to compare with Stored(), so that is worth checking when it compiles. In the LoadingTable test, the seeded version must equal the current one exactly, or the upgrade prompt fires and the "pristine" baseline stops being pristine. In the tray test, the old expectation spelled out 14 characters plus 50 spaces. That was tied to the length of "Lumoff v1.1.2", so the padding has to become 64 minus the text length minus one for the NUL. The e2e tests need the macro widened with Wide(), because they compare wide strings. One update fixture in the web tests still answers "1.1.3" as the newer version. That one probably needs a look too, because it only counts as newer while the current version is below it.

These tests should keep checking the same behaviour they check today. Only the source of the expected version text changes, so that a version bump alone never breaks them. The loader behaviour itself stays as it is.